The Plot page can only show a still picture. After a run it draws the plot once at a fixed size. To look closer at part of the spectrum, the user has to type axis overrides on Setup and run again. There is no readout of values under the cursor and no way to mark the peaks. Print and Save As can be reached before any plot exists. A failed save reports "Unexpected error #75" instead of naming the file and the reason.

The page should follow the window's size. The mouse should zoom, pan and read values. Peak marking should be a remembered choice. A failed save should give a message a person can act on.

Right now `startPlot` resizes the canvas once, calls `plot::startPlot` with the run's input and options, and keeps only the resulting `PlotScale`, the peaks and `sig2Z`. Nothing that produced the drawing is retained, so any new size or view means running the engine again. `savePlotAs` and `printPlot` do not check `hasPlot_`. On a write failure `savePlotAs` calls `showUnexpectedError` with code 75, which shows a number rather than the file and the system's reason.

The core need is to redraw without a run. I'll keep `lastInput_`, `lastEnv_` and two option sets. `baseOptions_` holds the options as the run plotted them. `viewOptions_` holds them with the zoom applied. `redrawPlot` resizes the canvas to `canvasSizeForPlot`, copies the saved environment with the new `screenPixels`, and calls `drawPlot` directly on a painter over the canvas image. It then optionally draws the peak marks on top. Two details matter here. The timestamp must be fixed at run time in `env.timestamp`, otherwise every resize would restamp the plot with a new time. The carried line style must also start from the style the canvas had before the run's plot (`styleBeforePlot_`), so repeated redraws don't drift.

I'm choosing to express a zoom as an axis override, not as some separate view transform. The Setup page already has override boxes, and printing, saving and replotting already honour them. So `applyZoom` builds overrides from `niceTicks` over the requested range, using 10 divisions on x and 5 on y. It pushes them into the Setup options, calls `updateXOverride`/`updateYOverride`, and redraws. A zoom then persists and prints exactly like a typed override. When an axis isn't zoomed, its override falls back to `baseOptions_`, so the user's own overrides survive a reset.

Limits and edge cases. The wheel scales by `kZoomPerNotch` (0.8) per notch about the real value under the cursor. `limitWidth` clamps each zoom between a minimum width and `kMaxZoomOut` (16) times the run's own range. A band zoom centres its clamp on the band's midpoint. It touches y only when asked and when the band is at least a pixel tall. Panning starts from the shown ranges, and the scale is frozen at the press. It moves by whole tick divisions so the ticks stay round, and it skips the redraw when the rounded result hasn't changed. Y pans only if asked for or already zoomed. `resetView` always drops any pan and redraws only if something was zoomed. The readout takes the nearest curve point to the cursor's x and shows frequency and dB with the point index. It adds a hint about Home when zoomed. After each redraw it is re-evaluated at the stored cursor, because the scale has moved.

Peak marking is stored in the registry next to the other plot options, as a `MarkPeaks` dword. It is read in `loadPlotOptions`, with a signal blocker so that restoring the checkbox doesn't fire a write. A registry failure when storing it is swallowed, so the choice simply lasts the session. Every zoom, pan and readout handler returns early without a plot. Save and print get the same guard, and the page is told `setPlotAvailable(true)` after a run.

The save failure becomes a warning message built by `imageWriteFailedText`, using `path` and `error`. It falls back to "the system gave no reason" when empty. The header needs the new members, slots and that free function. The page needs the canvas view's signals, the checkbox and the status line. Tests should pin these down: the canvas follows window sizes without starting a run. The output text is unchanged by redraws. Print and Save As are disabled and inert before a run. The save error names the native path and "No such file or directory", with a Warning icon and no "Unexpected error". The old scroll area is gone.